Several test files each carry their own small helper that reads a whole file into a string through std::ifstream and a stream buffer. The project already has a file utility in qnvutils. The tests should read files through that shared utility so the copies stop drifting apart.

In this test, contents() opens the path as a binary std::ifstream, pipes rdbuf() into an ostringstream and returns the string. The scene, effects-reference, texture and song tests each keep their own variant, built on istreambuf_iterator. They all do the same job. qnvutils/File with MODE_READ and getAsString() already gives the whole file as a string. So I will keep contents() as a one-line wrapper over File and drop the <fstream> and <sstream> includes. I keep the wrapper rather than inlining File at each call site, so that the callers in this test stay as they are.

One edge case is a file that does not exist. The stream version quietly returned an empty string, and I still need to check what File does in that case. That only matters if a path check fails first, and the test already asserts that demoscript.txt exists before reading anything. The test's own assertions need no change; they should still compare the file's bytes exactly as before.